When a burst of values arrives for one window, for example a worker thread writing many parameters at once, every bound control in that window schedules its own repaint. A panel of a hundred controls then ends up with a hundred separate updates in one event-loop pass. I would like such a burst to be folded into a single repaint of the whole window once enough of its controls are refreshed together. Below that point, only the controls that changed should repaint. Each control must still show its newest value. The threshold should be adjustable, and setting it to zero should turn the folding off.

Here is the path a write from another thread takes today. The memory posts an event, and customEvent on the GUI thread clears the registration's posted flag before anything else, so a later write posts again. It then calls deliver(registration, 0). deliver raises inFlight, calls the proxy's process(), pops the delivery stack, lowers inFlight, and customEvent counts the delivery. A bound control's GUI-thread process() reads the value and calls update() on itself. Nothing looks at how many of these land in the same window during one pass. A large burst therefore leaves the window with as many separate dirty widgets as there were refreshes, which is probably more costly than a single whole-window update once the count grows.

The families create the controls in many ways, so I don't want each control type to take part in this. The one point every posted refresh passes through is deliver, reached from customEvent. I'll give deliver a posted flag that defaults to false, so every other caller keeps its current behaviour, and pass true only from customEvent. After process() returns, deliver reports the proxy to a refresh coalescer in a new binding header. The coalescer counts refreshes per window for the current pass and, at the threshold, updates the window as a whole. The report happens only if the threshold is above zero, so switching it off costs nothing.

Two details in deliver need care. First, the report has to happen while inFlight is still raised. A proxy leaving from another thread waits for inFlight to drop, so reading it there is fine. Second, a proxy can leave from inside its own process(), so I check r.alive after the call and skip the report if it is gone. Not every proxy is a widget, so the proxy goes through dynamic_cast<QWidget*>. The coalescer must accept a null pointer and ignore it. Writer-thread deliveries are never reported, because only GUI-thread posted refreshes stand for repaints.

The coalescer needs a threshold with a default, a way to set it (zero meaning off), and a running count of whole-window updates so a test can observe the folding. I still need to check that it resets its per-window counts at the end of each event-loop pass. Otherwise two small bursts in a row could add up and cross the threshold between them.

The boundaries are the important part. Exactly reaching the threshold must fold, and one below it must not. The default threshold has to sit above a handful of refreshes and at or below a hundred, since five refreshes should touch only their own controls and a hundred should fold. With the threshold at zero, a hundred refreshes must leave the window-update counter unchanged, and each control still repaints on its own through Qt.

The test should build one panel of a hundred small widget controls, each bound to its own parameter. It waits until every control has painted once, then clears the paint counts. It sets the threshold, writes a chosen number of values from a plain std::thread, and waits until each refreshed control shows its value. After one more processEvents it restores the previous threshold. It then checks two things: the window-update counter rose by exactly one or zero, and every control painted exactly once when the whole window was updated. In the other case, only the refreshed ones painted once and the rest not at all. A data table covers a handful, one below the threshold, at the threshold, a full burst, and a full burst with folding off.